The main calculator window class has grown too big. It makes the keys and the paper, keeps the fonts, the pictures for each ratio and the key surface, lays itself out again when the screen's dots per inch change, cuts its outline, follows presses on drawn labels, drags the window, keeps the focus and runs the tool tip. All of that sits in one class with a long list of members. I want it split into parts that each own one job, so the window only routes events, and each part can be read and tested on its own. What the user sees and does must stay the same.

Today CalculatorWindow holds everything as members. There is a FontCache, a DrawnControls built over those fonts, a PictureSet for the screen's ratio, a dpi_ value, and a keySurface_ sized by the static KeySurfaceSize. It also keeps KeyShared keys_, which points at that surface and those fonts, plus the FlatButton vector, the TapeView paper_, the toolTip_ window, a hand cursor, a WindowMover, lastFocus_ and pressedLabel_. BuildControls, UseDpi, Reshape, Within, AddToolTips, MousePress and MouseRelease all work on these members, and OnMessage handles every message in one body. The members depend on each other in a tangle. KeyShared even has to hold a FontCache& and be wired up in the constructor's initialiser list before readers_ exists, and then getObject gets patched in afterwards.

I plan to pull the state out by job. A DpiLayout owns the pictures, fonts, dpi and key surface for one screen ratio, and it cuts the outline through Cut. A ControlBuilder owns the buttons, the paper, the tool tip and KeyShared, takes the click, paper-focus and getObject callbacks in its constructor, and gets laid out again through UseLayout. DrawnInput takes over the label press and the drag that MousePress and MouseRelease did. FocusKeeper holds the focus that lastFocus_ kept. DrawnControls no longer takes fonts at construction, so its fonts must come in with the layout. For the same reason KeyShared's fonts becomes a pointer with defaults, because the builder makes it before any layout exists. The window keeps controller_, preview_, the icons, readers_ and the flags, and its accessors forward: toolTip, control and paper go to controls_, and dpi goes to layout_. Until a layout exists dpi returns USER_DEFAULT_SCREEN_DPI, which keeps the old default.

An easier path would be to leave the members and only move the methods into other source files. The old controls source already did that for CalculatorWindow. But that keeps every piece tied to the window's private state, so nothing could be built or tested alone. Passing each part its callbacks keeps the dependencies one-way.

Construction order matters. The controls_ callbacks reach readers_ and controller_, and readers_ is declared after controls_. That is fine because the lambdas only capture this and run later. layout_ is a unique_ptr and starts empty, so anything that reads it before UseDpi runs has to check. dpi() does, but Create calls layout_->Cut and that needs a look to confirm UseDpi has run by then, probably inside CreateMainWindow. UseDpi now takes an optional PictureSet so the set decoded at creation is not decoded twice. A change of ratio must still rebuild the pictures only when the scale differs. The paper text source for screen readers has to cope with controls_.paper() being null before Build. When the window is shown, the controls are still made on the posted kMakeControls message, so the first frame shows the keys' faces first.

OnMessage also gets broken up into OnOwnMessage, OnPaint, OnMouseWheel, OnDpiChanged and OnDestroy, so the message switch reads as routing only. Each handler has to keep what the old body did. The wheel rolls the paper only when the pointer is over it. WM_DPICHANGED re-lays out at the new dpi and then applies the suggested size. FlatButton gets its own split of mouse handling along the same lines.

Tests should pin down these points:
- A window made hidden has its controls built, reports the right dpi and ratio, and returns named controls through control().
- A second WM_DPICHANGED re-lays out the frame and key sizes.
- HitTest and a press on a label still click it on release.
- The tool tip exists once the posted message has run.
- The paper text comes back empty, not crashing, before the controls exist.